An asset file that isn't a regular file is only refused as such when it is a video. A FIFO or a link to a device named like a PNG or JPEG is opened and its header is read from whatever it gives. A folder given as an asset is reported as "isn't a PNG or a JPEG." Every asset that isn't a regular file should get the same refusal as other files the user names: "<path> isn't a regular file, so it isn't read." This should happen before anything is opened or probed.

AssetFile::read calls stat on the path first, and a failure there gives "Couldn't read". Only in the video branch does it check Files::notRegular(info) and throw its local notRegular error. An image path goes on to a non-blocking open, so a FIFO reads as empty, and /dev/zero behind a .jpg hands back bytes for the header check. A directory gets as far as the image check and is reported by its filename as not being a PNG or a JPEG. That message is wrong, and so is the path it uses.

I will move the notRegular check up so it runs right after stat, before the video and image branches split. It will throw the shared Files::notRegularFile(file.string()), which Files now provides so that every user-named file gets the same "<shown> isn't a regular file, so it isn't read." message. The local notRegular helper then goes away, because it would duplicate that text. Since stat follows links, a link to a regular file still counts as one, while a link to /dev/zero is refused. The non-blocking open stays in place. It now only covers a FIFO that appears at the path between the stat and the open, and its comment should say that.

The tests need updating. The directory case in the refusal table now expects the full path with the not-regular message instead of the filename with "isn't a PNG or a JPEG." The video-only test grows to cover images too: a FIFO named card.png and a link from zero.jpg to /dev/zero, alongside the existing FIFO mp4, the /dev/zero .mov and the folder .m4v. Each of these must give Kind::failed with that message. The test should be renamed to say that such a file is refused before it is opened or probed.